Pressing Escape while dragging a column divider in the DB grid should cancel the resize: the grid should drop out of column-sizing state at once, and releasing the mouse afterwards should leave the column at the width it had before the drag. A cancelled resize must not quietly change the layout.

Right now the only place that checks whether a point lies on a sizing line is buried inside DataAreaPress. It runs CalcDrawInfo and CalcSizingState and returns false when the state is not gsNormal, so the base grid handles the press. But it does this only after the early exits for a negative cell, an inactive dataLink_ or csDesigning. The answer is also trapped inside a function whose job is selecting rows and the corner cell. The code that handles Escape and the rest of the press handling probably needs the same answer on its own terms, to tell a sizing drag apart from a data press. Today it can only get that by calling DataAreaPress, with its side effects on selection and the dataset.

I am pulling the check out into a protected OnSizingLine(x, y) and declaring it in the header next to DataAreaPress. It reuses the grid's own CalcSizingState override, so its answer matches the base grid's idea of a sizing hit, including the rule that rows are sized only from the indicator column. DataAreaPress then no longer checks for sizing lines itself. That means every caller has to consult OnSizingLine before it routes a press there, and I still need to look over those callers so none of them forgets. The test presses on the right edge of the first data column's title cell and expects gsColSizing. It then moves 30 pixels right, sends VK_ESCAPE and expects gsNormal. Finally it releases the mouse and checks that ColWidths for that column equals the width it had before the drag.